Photos described only by an XMP sidecar (.xmp) come out with the wrong date taken. The time is shifted as if it were UTC, not the camera's wall clock that the sidecar states. A sidecar's date and camera should be read exactly as its XMP writes them. There is also no way yet to write such a sidecar in the tests.

When Exiv2 opens an .xmp file, it also fills exifData from the XMP. In that copy the DateTimeOriginal zone has been turned, so it is in UTC. TakenTime checks EXIF first, so for a sidecar it picks up this shifted copy and never reaches Xmp.exif.DateTimeOriginal. I could make the XMP win over the EXIF everywhere. That would break the rule that the camera's own EXIF wins in real images. It is simpler to pass an empty ExifData when the imageType is xmp, so the XMP is read as written. Make and model still fall back to Xmp.tiff.

Tests need a way to write a bare sidecar. WriteTags opens an existing image, which a sidecar is not. So the test helpers get a function, declared in their header, that creates an Exiv2 xmp image at the path, fills XmpData from the key/value pairs, and writes it. The test should pin down two things. "2005-09-07T15:07:40-07:00" must read as 15:07:40, not shifted to UTC. Xmp.tiff.Model must still give the model.